Connections are still configured with a single OLE DB style text, "Provider=…;server=…;uid=…;pwd=…;database=…", which has to be parsed back into parts, and the provider part is ignored. Callers, including the test suites, should supply server, login, password and database directly, and no error description may ever show the password.

In this test file, SecondConnectionCannotWriteDuringTheRun opens a second Connection with setConnectionString(connectionString()), and the shared helper returns that OLE DB style text. The text is only parsed back into server, uid, pwd and database before the ODBC connection string is built, so the quoting and repeated-key rules of the parser are overhead. I am switching Connection to take the parameters as a structure. The helper becomes connectionParams() returning SV01, ORBE-TLX-MEMBER, QDR615 and MSKYAK, and this test, EngineFixture::cn(), the helper program's main and the ODBC open tests all switch with it. The parsing test goes, and the parameter literals lose their provider field.

Open will also mask the password with "****" in a RunError's description when the driver echoes it back, but only when the password is non-empty and actually appears. That is why I am clarifying the FailureCase::message comment: it describes how the expected message starts, and an empty value still means the layer's write-conflict text. The comparison in RunFailure probably has to be a prefix check, which still needs a look.